The index set only keeps the fields of each entry that the eight files need, so an answer cannot pass on the full text of its entry. A build should also write that full text and put it in place atomically with the rest, so readers never pair it with a different build's set. Older sets without it must still answer.

Right now this header names the eight index files in kIndexSet. kBuiltFiles lists those eight plus kDataDate, and that is every file a build writes under its temporary suffix and renames into place while the commit marker exists. To keep the whole text consistent with its set, I give it a name constant, "zenbun.uda", and add that constant to kBuiltFiles. That way the commit marker, the renames and the cleanup after a killed build should cover it with no special path. I keep it out of kIndexSet on purpose. Readers treat the eight as required, and a set built before this file existed, or one whose whole text does not fit, should still open and answer. The reader probably needs to open it on its own and quietly.

Other code changes with it. The builder gets a step that writes the whole text. The reader opens it beside the eight, taking the temporary when a commit is unfinished. The fuzzer adds it as a possible target. Tests that count the built files or compare set bytes go from kIndexSet to kBuiltFiles or add the new file. Tests should pin down three things. A build killed partway leaves whole text from the same build as the set that answers. The final directory has exactly one more file. Renames that stop at any point over kBuiltFiles still read as the new set.